In the point-grid editor, emptying the grid and then clicking Save should not silently wipe the station's data. The user should first be asked whether to delete every measurement over the displayed period, shown as its first and last dates. If they say no, nothing is deleted. Separately, deleting a range of points on the graph with a right-button drag must be refused, with an explanatory message and no confirmation prompt, when the range starts before the last validation date. Validated data must stay protected.

Today the grid tool (tool 6) writes its rows straight back to the base when CmdEnregistrer is clicked. When the grid has been emptied, that save probably treats the empty content as "replace the month with nothing", so all March 2023 measurements go without warning. I want the save path to spot a grid with zero rows and ask first: "La grille est vide : supprimer toutes les mesures du 01/03/2023 au 31/03/2023 ?", with the bounds taken from the displayed period. A refusal has to leave the stored data exactly as it was. Only an acceptance goes on to delete.

For the graph deletion tool (tool 5), a right-button drag selects a range to delete. The check against DateDerniereValidation needs to run before any confirmation question. If the selected range starts before that date, the user gets the single message "Vous ne pouvez pas supprimer les points avant la date de dernière validation (31/03/2023)" and no yes/no prompt. Asking and then refusing would be confusing. The existing message hook probably already carries the refusal, so the main work is making sure it fires first and stops there.

The test should pin down several things. The empty-grid question appears exactly once, with the exact wording. Answering no leaves mars() unchanged, and answering yes empties it. It should then redraw February with the validation date at 31/03/2023, clear the recorded messages, drag across the graph, and check that exactly one message came back, the validation refusal, with no question before it.